Today ktrv-setup installs the sample driver first and only then checks its options. A user paper that fits no printer, or an overlay file for a printer that does not exist, is refused only after the sandbox has been made or changed. Papers may already be written before an overlay is refused. A refused command should leave an existing sandbox exactly as it was, and should create no sandbox at all when none existed. Naming the same printer twice with --overlay-file should also be refused, because the two values would contradict each other.

Right now Main calls InstallSampleDriver straight away, then runs CheckLimits on each paper, then AddUserPapers, then SetOverlayFile for each overlay. Each step fails on its own and nothing is undone. A refused paper leaves a fresh or re-installed sandbox behind. An overlay naming an unknown printer fails after the papers are already in KTRV.INI. CheckLimits also reads the installed printers itself, so it can only work once the install is done.

I want every check to run before any write. One part is easy to check early: the overlay printers and free paper ids. The printers of an existing sandbox plus the printers from the package's SETUP.INI (through PackagePrinters) give the names. AddUserPapers can take a look-only mode that creates no folder and takes no lock. That is fine, because the real write reads the papers again under SettingsIniLock. Paper limits are harder. A printer the package is about to add has no limits to read until it is installed. I could install and then roll back, but undoing the registry hive and the copied files reliably is far more fragile than never touching the sandbox. So I split CheckLimits: ReadLimits gathers PrinterLimits while the platform points at some sandbox, and CheckLimits only compares against them.

For an existing sandbox, InPlace lists the installed printers and fails clearly if the hive cannot be read. When papers are given it reads their limits, and it works out which package printers are new. If papers are given and new printers exist, it installs into a mkdtemp folder under the system temp directory, reads the new printers' limits there, and removes that folder. Only after CheckChanges passes does it install and call MakeChanges.

For a sandbox that does not exist yet, Staged installs into a hidden folder beside it, named with the pid. It checks and makes the changes there, then renames the folder onto the sandbox path. On failure it removes the staging folder and any parent folders this command created, up to the first one it made. One race needs care: another installer may create the sandbox in the meantime. The rename then fails with directory_not_empty or file_exists, and I fall back to InPlace with the notes cleared. A path like "x/../sb" only resolves once "x" exists, so I create the parent before the rename. The decision between InPlace and Staged uses symlink_status, and SandboxFolderProblem is asked first, so a file standing in the path is reported before anything happens. The InstallLock code that named such problems is probably what that helper now covers, and I still need to check that.

Printer names are compared without regard to case, as the spooler does, both for overlay targets and for the duplicate check at parse time. The help text should say that every option is checked before anything is installed or changed.

Tests should cover these cases. A paper that fits no printer leaves no sandbox folder and no staging or temp folders. On an existing sandbox, an unknown overlay printer leaves KTRV.INI unchanged. A paper that fits only a printer the package adds is accepted on an existing sandbox that lacks that printer. A repeated --overlay-file for the same printer in different case is refused. A sandbox nested under folders that do not exist yet leaves none of them behind after a refusal.